Movies published for SWF 5 and earlier see String methods behave the way later versions do, so older content can compute wrong results. When charCodeAt is given an index at or past the end of the text, it should return 0 in these versions, not NaN. split should also follow the older rules. With no separator it should split at commas. With an empty separator it should return the whole text as a single element. A given limit should always be applied.

Today StringCharCodeAt returns NaN for any index outside 0..size, and StringSplit has only one path. With no separator or an undefined separator it pushes the whole string as a single part. Otherwise it splits by the separator, and the rest of that branch handles the empty separator and the limit the later way. None of it checks in.Version(). The fix is to branch on version. In charCodeAt I add an early return of 0 when the version is 5 or lower and i >= s.size(). A negative or NaN index still falls through to the existing NaN check. For split I put the SWF 5 path ahead of the current logic rather than threading version checks through it, because the old rules differ in three places at once and a separate loop stays easy to read. The separator is "," when none is given, otherwise the converted argument. An empty separator never matches, so the loop emits the whole text once. Each piece costs in.Spend(1), the same as the existing path.

Edge cases: the limit is read with IndexArg and clamped at zero. It applies only when the second argument is present and not undefined, and it truncates only when it is smaller than the part count, so a limit of 0 gives an empty array. Consecutive separators and a trailing separator produce empty strings. Tests should cover charCodeAt at the end of the text and at a negative index in both versions. They should also cover split with no argument, with "", with a limit of 0 and with a limit larger than the part count, each under SWF 5 and SWF 6.